A running play period is watched for its end by two kinds of timer: each user account arms its own single-shot timer, and the service also tracks the nearest deadline, which already takes in each account's end time. Two wakeups for one moment can disagree about when time is up and make the logic hard to follow. The wanted outcome is one place that decides when a period's time is up and acts on it, with the account reacting only when told.

Right now UserAccount sets up upTimer_ in its constructor as a precise single-shot timer wired to checkTime. startPlay calls schedule(), which takes remaining() in seconds, turns it into milliseconds less carryMs_, floors it at zero and caps it at a day. pausePlay stops the timer. checkTime, when time is still left, calls schedule() again. Meanwhile the service's scheduleDeadlines already collects a->endMs() for playing accounts and hands the nearest one to the watch, so the account's own timer only duplicates that wakeup. The cleaner fix is to drop the account's timer entirely rather than keep both and try to make them agree. The service side is losing its separate nearest_ timer as well, leaving the watch's timer as the single deadline timer.

Without schedule(), checkTime has to cope with being called early: if remaining() is still above zero it just returns, trusting the service to look again at endMs(). I still need to check that the service's deadline handling really calls checkTime for playing accounts and re-arms itself after an early call. Otherwise a period could overrun. The old suspend behaviour, where the monotonic clock and the count both stand still, now depends on the watch. The header loses schedule() and upTimer_, and the checkTime comment changes. The QTextStream include looks unused and can go. A test with a fake clock should pin down three things: checkTime before endMs() does nothing, checkTime at or after endMs() emits timeUp once and zeroes RemainingToday, and after pausePlay a call does nothing.